In the results window, pressing the archive button writes the current feed's recipe under a new archive number every time, with no questions asked. Pressing it twice on an unchanged recipe silently stores a duplicate. If the next number is still held by an old recipe, that recipe is silently replaced. The mix window has the same problem. Before a repeat write of a recipe that has not changed since it was archived, the user should be asked. The user should also be asked before an old archived recipe is overwritten. Both prompts prevent accidental duplicates and data loss.

Today `Button2Click` checks `currentFeed_` and reads the feed grid row into an `archive::FeedGridRow`, stopping with a message if a number column does not hold a number. It then calls `writeResultToArchive` straight away and stores the new number in `archived_`, a vector of `std::optional<int>`. The writer's own header says it releases rows still carrying the chosen number, so an old recipe is replaced. Nothing in the window asks the user before either the duplicate or the replacement happens.

The window needs a reliable way to know that the recipe is the same one it last wrote. A dirty flag cleared on every edit is tempting, but prices, corrections, notes and recomputation all change what gets stored, and each path would need to set the flag. It is more robust to compare what would be stored. So I will make `recipeRows` public as `resultRecipeRows`: it is the same function the writer uses to build the premix, raw, characteristic and head rows. Each archived feed then keeps its number together with the `RecipeRows` written. Before a new write, I rebuild the rows with the old number, so number-dependent fields line up, and compare them. If they are equal, I ask `confirmWriteAgain`. This relies on `RecipeRows` having a usable `==`, which I still need to check. The head row includes the working date and settings, so a changed date or settings count as a changed recipe. That seems fair, since they change what is stored.

The second question, about a number still held, goes to `confirmArchiveNumber`, which takes the archive cursors. Reading the cursors can probably fail, so I run it inside `widgets::runReporting` with the window's `message` as the reporter, and treat any failure as "don't write". Both questions should live in one shared header so the mix window asks the same way.

To keep `Button2Click` readable, I split it into a grid-reading step and a permission step, chained behind the feed-range check. A grid cell without a number still gives its message and stops before any question. After a successful write, I record the number and the rows rebuilt with `written.number`. I take `currentSettings()` and `workingDate()` once and pass the same values to both the writer and the rows I keep, so the two cannot differ. A failed write leaves `archived_` as it was. `Button1Click` must now pass `archived_[p]->number` to `openRecipeView_`, and the row index for `setCell` becomes `p - 1` directly. The header needs `archive/reciperows.h` for the stored rows and a forward declaration of `FeedGridRow` for the new private members.

In the mix window the recipe is a plain `MixRecipe`, so I keep a copy of the last written recipe. I compare every field that goes into the archive rows: the head fields, each line and each characteristic. `mayWrite` goes after the characteristics are filled in, and the copy is stored on success. According to its comment, a new computation empties `archived_` there, so the repeat question only arises for the same computation. The writer's header comment, which currently says the replacement happens silently, should be updated to say the window asks first.

A test should cover these cases. Writing a feed twice without changes asks the repeat question, and declining it leaves the archive untouched. Editing a price or the note between writes skips the repeat question. A held number triggers the replacement question, and declining it writes nothing. A non-number cell stops with the existing message before any prompt. After a write, the view button opens the stored number. The matching cases apply to the mix window.